The UDP receiver always joins the fixed stream multicast group on every multicast-capable interface. There is no way to listen on another group, or to pin the join to one interface on a host with several networks. When datagrams are refused, the receiver only bumps a counter, so it is hard to tell whether the cause is a bad header, a length mismatch, or a piece that does not fit its frame, or which sender produced it. I want a different group and an optional interface to be selectable before listening. I also want the most recent rejection reported with a reason and the sender's address.

Today `UdpReceiver` converts `kGroup` with `inet_pton` inside `joinGroup`, once per interface, while walking `getifaddrs` and joining by `imr_ifindex`. The group is never stored, so nothing outside can change it, and nothing can narrow the join to one interface. On the receive side, `readOne` calls `recvmsg` without `msg_name`, so the sender is thrown away. Every failure path just does `++mRejected`: an unreadable header, `MSG_TRUNC`, a received length that disagrees with `pieceLength`, and `Result::Rejected` from the reassembler. The count says something is wrong, but not what or from where.

For the group, I'll keep an `in_addr mGroup` on the receiver, filled from `kGroup` in the constructor so the default behaviour stays as it is. A `setGroup(group, optional interface)` call lets the caller change it before `listen`. In `joinGroup`, if an interface address is given, I do a single `IP_ADD_MEMBERSHIP` with `imr_address` set to it and return. Otherwise the existing per-interface loop runs, using `mGroup` instead of re-parsing the constant. Joining by address fits better than asking for an index, because the caller probably knows the host address, not the interface name. Decoding whether a configured destination is multicast at all belongs to the caller; the decoder side appears to grow an `isMulticast` check for that.

For rejections, I'll point `msg_name` and `msg_namelen` at a member `sockaddr_in mFrom`, resetting the length on every call. All the `++mRejected` sites then go through one `noteRejected(reason)`. It increments the count, keeps a static string reason, and copies `mFrom` into the stored sender. Storing only the latest rejection is enough for a status line and costs no allocation on the hot path, so the reasons stay string literals. For an unreadable header, the reason comes from the header code, through `WireHeader::rejection` on the bytes that were seen. The other reasons are "length does not match its header" and "piece does not fit its frame". `lastRejection()` returns an empty string when nothing was refused. Otherwise it returns " (reason) from " followed by the address and port via `addressText`. It overrides the `NetworkReceiver` interface, which probably needs the matching virtual.

The parity branch in `readOne` is getting long with these extra paths. I'll move it into `readParity`, which gathers the header bytes, the zone, and the spill into `mGather`, then reads and checks it the same way as before. The non-parity path no longer needs the `header->parity` test, because a non-parity version byte cannot produce a parity header. The header format itself changes alongside this: parity carries the data layout and a frame CRC, and the piece size goes away. The checks here still compare `received` against `header->size() + header->pieceLength`, so they should hold. I still need to confirm that the gathered length works out, given that `start` is the whole header buffer, not exactly `WireHeader::kSize` bytes.

Edge cases: a rejection from the reassembler in `settle` reports `mFrom`. That is still the sender of the datagram just read, because `settle` runs immediately after. If `setGroup` is called after `listen`, it has no effect on the join that already happened, which is why the header comment says "before listen". A failed join on the single chosen interface is ignored, just as the loop ignores failures, so unicast keeps working.

Tests should cover the following. A receiver given a non-default group, with the loopback interface, gets frames sent to that group. Without `setGroup`, it still joins `kGroup`. Datagrams with bad magic, a truncated length, and an oversized piece each raise the rejection count. For each of those, `lastRejection()` names the right reason and the sending address and port. The reason is empty before any rejection. Parity pieces still reassemble.